The window benchmarks do not measure what a user meets. Data is timed over and over inside the benchmark process, on a window whose caches are already warm. Peak memory runs as a separate benchmark, only for large lists. Nothing times the first File on a list in a fresh program, and nothing gives a floor to hold these figures against. Each figure should come from a fresh process per repetition and show its spread across processes. It should also be possible to run an earlier build's probe beside the current one, so a regression shows up in a single run.

Right now `Data` builds a `TForm3` inside the benchmark process, loads the store once with `LoadLines`, and then loops: clear `Memo2`, click `Button2`, time until events are processed, and post Ctrl+End for `respond_ms`. Every iteration after the first runs on a warm process with warm allocators and caches, so the median is not the first Data a user sees. The file also never times File itself. `PeakMemory` does use a child process, but it is a separate benchmark restricted to files with at least 100,000 observations. It reports idle and loaded memory without any timing. None of the numbers has a floor to compare against.

I want one process per repetition, with the probe doing the user's sequence. The probe's `load` command now clicks File, then Data, then Ctrl+End, and reports `idle-peak-kb`, `file-us`, `painted-us`, `loaded-peak-kb`, `data-us`, `respond-us` and `lines`, or `error MESSAGE`. A new `FirstLoad` reads these reports in order. It uses `file-us` as the manual iteration time and puts the rest in counters: `painted_ms`, `above_idle_MB`, `data_ms`, `respond_ms`, plus `file_MB`. This absorbs both `Data` and `PeakMemory`, so both can go, and all the Qt code moves out of this file into the probe. The alternative would be to keep `Data` in-process and add a first-run flag, but only a fresh process gives a truly cold program. A fresh process per repetition makes each measurement cold.

For the floor I run `wc -l` on the same list, timed by `TChildProcess` from spawn to the first line of output. Running `wc` by name is why the child process helper has to switch to `posix_spawnp`, so the program is found on PATH. Before timing, both the floor and `FirstLoad` read the whole file once to put it in the page cache. That way neither figure depends on the disk, and the two compare like with like. A short read that does not end at EOF throws, and that throw becomes the benchmark's error.

Each `WithSpread` benchmark runs one iteration per repetition in milliseconds with manual time. `WithSpread` adds `min` and `max` statistics over the repetitions, so the spread across processes shows. The reporter then has to keep those aggregates next to the median and fall back to the median itself when there is only one repetition. `Startup` stays at 4 iterations under manual time, and a small lambda removes the duplicated registration.

On edge cases, `NextValue` must fail loudly when the probe reports something other than the expected name, because a failed load shows up as an `error` line. The failure should skip the benchmark with the probe's own message instead of parsing garbage. The `wc` line is checked to end with a space and the path. Both loops catch, call `SkipWithError` and break. For the baseline I take `files.back()` as the largest list, which probably holds given how the files are ordered, but I should confirm that, and also confirm the list is never empty when a baseline is given. The baseline benchmarks are registered only when the path is non-empty. The caller of `RegisterAppBenchmarks` needs the new argument, and the header comment and signature change with it.

A test should check that a mismatched or `error` report is rejected by `NextValue` and not parsed as a number. It should check that the reporter records min and max when repetitions exist and uses the median otherwise. It should also check that baseline benchmarks appear exactly when a baseline path is given.